The "binary junk" case in the catalogue exit-code test builds its input from a 12-byte literal but copies 14 bytes. That reads past the end of the array, which is undefined behaviour and trips sanitizer builds. The junk file should hold exactly the intended bytes.

The literal is "\x7f" "ELF" followed by three control bytes, three NULs, and \xff\xfe. That is 12 bytes, and the array holds 13 counting the terminator. The test passes 14 to the std::string(pointer, count) constructor, so the constructor copies the terminator plus one byte beyond the array. An optimized build usually gets away with it, writing two stray bytes into junk.ini. A sanitizer build reports the over-read, and the project does run such builds. Meanwhile the "zero byte" expectation passes whatever follows the array.

I keep an explicit count because the embedded NULs rule out the plain const char* constructor. A sizeof-minus-one expression or a string literal suffix would also work. The smallest fix is to correct the count to 12. That still includes the three NULs, so the catalogue loader still meets a zero byte and still reports "zero byte". The test then pins down a file of exactly those bytes with defined contents.